The expense annexes (TC-05 and the others that follow it) need layouts that the shared annex frame cannot build yet. Today the frame only draws the shaded caption strip inside the page header, always draws it even when there are no columns, and offers no common way to lay out a line of amounts, their group or report totals, or a bold caption. Those annexes put captions and sums in their own bands, so each would have to repeat this work.

Right now cabecalhoDoAnexo builds the caption strip inline. It takes the tallest column title to size the strip, adds a shaded rectangle named "Faixa" at height 33, and adds labels "Titulo%1_%2" in bold 8 pt. It does this even when the column list is empty. The expense annexes group by unit and by category, and they need the same strip inside group headers, placed at any height, as wide as the page. So I'm pulling the strip out into faixaDeTitulos. It takes a top and a width, returns its bottom, and takes a name prefix. The prefix matters because two strips in one report would otherwise clash on component names. Inside the strip I skip empty title lines, since some columns carry a blank first row to align with taller neighbours. The page header gets no strip and no height for it when there are no columns.

I'm not copying the header code into each annex, because every annex would repeat the same detail layout. So I'm also adding three small helpers. valoresNaLinha lays out right-aligned "db"-named amounts from a starting column, blank on zero by choice. somasNaLinha lays out "sum"+group sums that reset on the group, or run for the whole report when no group is given. rotulo makes a bold 8 pt caption. Tests should pin down that an empty column list gives a header with no strip, that prefixed names stay unique, and that only grouped sums get a reset.